The oversampled processing path works out the channel start pointers for each chunk on its own, although the chunk processing already has them. It also reads the oversampling factor for the dry/wet mix from the prepared mode, not from the oversampler that is actually running. These are two sources of truth that could drift apart. The oversampled path should use the same offset channel pointers and the same factor as the stages it runs, with no change in the sound.

At present processChunk passes the raw blockChannels and startSample into runStagesOversampled. That function then builds its own std::array of host pointers by adding startSample to each channel, and uses those pointers for upsample and downsample. processChunk probably already holds an equivalent offset array, channels, for the non-oversampled branch, so the offset logic exists twice. Later in runStagesOversampled, mixInto receives oversamplingFactor(preparedMode). The upsampled length, however, comes from oversampler.factor. If oversamplerFor and oversamplingFactor ever disagreed about a mode, the mix smoothing would run at one rate while the buffer length followed another.

I will hand channels.data() straight through as host and drop the startSample parameter, so each chunk's offset is computed in one place. I will also take the factor for mixInto from the oversampler itself, which ties it to the object that sets upsampledLength. I am not keeping a shim that accepts startSample, because this function has only one caller. I still need to confirm that channels in processChunk is offset by startSample and sized for numChannels up to 2, matching what the removed std::array<float*, 2> covered. The header declaration also has to get the new signature. A test should run a multi-chunk block with a nonzero startSample through each oversampled mode and compare the output with the output from before the change, sample for sample.